The supplier conversion (CVFORN) names its files and tables inline: a literal text file and literal table paths, listed once for the upfront check and again for opening. This can drift from what actually gets opened. Its files should come from the same single per-conversion description the other conversions now use. The run should also record how many supplier records were written, so a run's outcome can be checked afterwards.

Today CVFORN calls require_text with "forneced.txt", then require_tables with "\LUM\FIRMA1\FORNECED" and "cbFORN.dbf", and then repeats those same literals in open_table(true, ...) and import_text. Nothing ties the list that is checked to the files that are opened. The customer, payables, receivables and product conversions are all moving to a plan obtained with plan_of and proved with prove_files before anything is emptied. I'll do the same here: open FORNECED and CBFORN by the logical names the plan gives them, and import the staging text through the plan. That way a path lives in one place, and the up-front check can't forget a file that is opened later. Adding another entry list local to the function would keep the duplication, so I won't.

Probably the plan entry for CVFORN still needs a look. It must say that the supplier text feeds CBFORN and that both tables open in new areas, since the old calls passed true. I'll also take the written tally through noted(kNoteWritten) and add one per DBAPPEND into forneced, matching the other conversions. A test should show that a missing file stops the run before __DBZAP, and that the tally equals the number of staging rows.